The organisation window tests each repeat the same setup. They clear the code caches, raise the welcome gift through a server admin command, open the code list from the dashboard, and look up overlays by name. Some of this lives as static helpers on the session class, which is meant to hold organisation state. We want this window plumbing shared across the test suites, with the session class doing only client-side organisation work and a code's details.

Right now OrgWindowSession carries three static helpers that have nothing to do with its own state. raiseWelcomeGift starts the backend binary through QProcess with "--db" and "--set-setting" and returns an error string. openCodes pushes the dashboard route unless it is already on top, waits for the "orgCodesCard", clicks it, and waits for the code list body. overlayNamed searches OverlayHost contents by object name. Each test class also clears ProCache, NetworkImageLoader and ResolverUrlService itself in SetUp and TearDown. I plan to move all of this window-level plumbing into a shared OrgWindowTest fixture that derives from the program window test. It gets a runServerCommand that takes arbitrary server arguments, plus clearCodeCaches, openCodeListFromDashboard, overlay(name), and a sign-in helper. Then the session files can drop MyApp, QWidget, the QProcess include and those declarations, and keep openDetails.

A fixture fits better than more statics because these helpers need `app` and the database URL, which the fixture already owns. Tests should then call ASSERT_NO_FATAL_FAILURE around the server command instead of comparing an error string. The call sites in the owner-details and member-scans tests need updating, and any other users of the removed helpers probably need a look too. The tests themselves should behave the same. The welcome gift still applies and the code list still reaches the list body, so the existing expectations are the check. Skipped setups must still return early before the caches are cleared.